The display code reaches straight into the game's globals. It reads and writes the display pointer kept among the game's assets, the game's display mode and the saved window settings. Toggling full screen even saves the settings file. As a result the display layer cannot be opened, tested or reused without the whole game and its data layer behind it, and a disk write happens in the middle of a mode switch. I want the display layer to stand on its own. The game should say what shape it wants, ask what it got, and decide for itself when to save.

Today the display file keeps its state in other people's structures. The open display lives in `assets.display`. Full screen versus window is `game.displayMode` compared against 0 and 1. The window's size comes from `settings.windowWidth` and `settings.windowHeight`. `toggleFullScreen` copies the mode into `settings.fullScreen` and calls `saveSettings`, printing to stderr if that fails. `closeDisplay` writes the live window size back into `settings`. That is why the file includes the settings and game headers. It also means every caller that wants the display handle goes through `assets`.

I'll give the file its own anonymous-namespace state: a `display` pointer, a small `DisplayShape` holding a full-screen flag plus the window width and height to return to, and the smallest window size. `openDisplay` takes the wished shape and the smallest size as arguments instead of reading globals. Two getters expose the rest. `displayShape()` reports the shape; while windowed it substitutes the live display size, so the caller sees the size the player dragged the window to. `gameDisplay()` returns the handle, or null when none is open. I prefer this to passing a settings reference into the display functions, because that would keep the dependency and only hide it. A plain value struct lets the game map its settings onto it at the edges. Saving moves out of `toggleFullScreen` entirely. The caller (probably the teardown path, which will keep the shape instead of calling `saveSettings`) decides when the disk is touched.

Renaming the locals in `createWindow` and `createFullScreen` to `made` is worth doing now that `display` is a file-level name. Shadowing it there would be confusing and easy to get wrong.

Two pieces in the platform file belong here too. `I_FlipDisplay` calls `showPicture`, and `I_DestroyDisplay` holds the GLX workaround that destroys the window again on the GL context's connection. I'll move both into this file. The GLX header then comes here, and the platform file no longer needs the display or trace headers. The pulse logic still reads `platform.flips`, so this file includes the platform header.

Edge cases need care. When full screen is wished but `createFullScreen` fails, `openOn` clears `shape.fullScreen` and opens a window, so `displayShape()` must report a window afterwards. The stored window size must survive a trip through full screen. The toggle records the live size only when leaving a window, and `closeDisplay` records it only when not full screen. `smallestWindowWidth` and `smallestWindowHeight` start at 1 until `openDisplay` sets them. `displayWidth` and `displayHeight` still fall back to the picture size when no display is open.

Other code has to follow. Everything that used `assets.display` should switch to `gameDisplay()`. The save-failure panel and the fade at teardown do this already, but the rest still needs a look. The game has to build a `DisplayShape` from its settings before opening, and copy `displayShape()` back before saving. The assets struct probably loses its display member.

Tests should pin down several behaviours. Opening with a full-screen wish where full screen cannot be made reports a windowed shape. Toggling to full screen and back restores the earlier window size. `displayShape()` after `closeDisplay` reports the last windowed size. `gameDisplay()` is null before open and after close. Toggling never writes the settings file.